The test for the main window's small widgets checks more than a user ever meets. It reaches into internals, such as the busy indicator's timer and interval and the message line's palette entry. It also carries cases that add little: a second Return row for the Yes/No question, and checks on the logo's pixels and the spin button's lower end, which do not belong with the main window's seams. I want this test trimmed to what a user sees: the message box's buttons, default and icon, the message line showing its start, and the indicator's colours.

Right now the file tests several things at once. It checks the real message box through a data table of button sets, icons, keys and expected answers. It checks that a long message on the message line keeps its cursor at 0, and also that the palette's active Text colour is pure red. It checks the busy indicator's centre pixel through teal, bright green and dark green, and also that `TmrLed()` is active with a 100 ms interval while busy and stopped afterwards. On top of that it renders `LogoWidget` and hunts for the spark's yellow, and it steps a `SpinButton` down past its minimum while counting `valueChanged` signals.

The header comment says the aim is the widgets "as a user meets them", and several of these checks go against that. The timer's state and interval are how the indicator works inside, not what anyone sees. The pixel colours on either side of `setBusy` already say what matters. The palette check pins one way of colouring the text, so a change to a style sheet or to painting would break it even though the screen looked the same. So I am dropping these checks rather than turning them into pixel reads. The message line case keeps only the part about showing the beginning of the text, and I reword its comment to match.

In the message box table, the Yes/No "question, Return" row overlaps with what stays. The "question, Escape" row still writes the buttons as "Yes* No", so the default is still pinned. "cannot be undone, Return" still drives the Return key through a two-button box. I am keeping the Escape row because it is the one that proves Escape maps to No.

The logo and spin button tests do not fit a file about the main window's seams. Both are self-contained widgets with their own behaviour. Before I drop them here I still need to check whether tests elsewhere cover the logo render and the spin button's minimum clamp. If nothing does, they should move to a test of their own rather than vanish. With them gone, the `editor/spin_button.h` and `ui/logo_widget.h` includes go, and the opening comment shrinks to name only the message box and the small widgets. `QSignalSpy` may no longer be used in this file, so its include needs a look. Other test files in the same pass are getting similar trims: overlapping rows, and checks on every label where the ends would do.

What has to stay pinned is this. Each remaining message box row must still give the right answer, button text with the default marked, and mapped Qt icon. A message longer than the line must open at cursor position 0. The indicator must show teal (0,0x40,0x40) before the first command, full green (0,0xFF,0) while busy, and dark green (0,0x40,0) after. These checks must pass with no reliance on the timer or on palette roles, so that they fail only when what the user sees changes.